The end-to-end tests that drive the game through a pseudo-terminal are flaky on slow machines. The game's output arrives in pieces, and the harness decides the game is ready for a key only because nothing has been written for a short while. When that guess is wrong, keys arrive early, a display swallows them and stops, and the test fails or hangs. I want the harness to send a key only once the game is really waiting at the expected prompt, and a screen check to wait for the exact text it asserts, so the tests pass on any machine.

Today the terminal class does everything itself: it owns the libvterm screen, the master and slave sides of the pseudo-terminal, the child's pid and status, the pinned environment and the board-mode hook. Synchronisation rests on two calls. `waitFor` reads until some text appears on the screen, and `settle` reads until the game has been silent for `quietMs`, 300 by default. `answer` chains the two before sending keys, and `lastLine` reports the last non-blank row "once the game has finished writing". The whole design assumes that a pause in output means the game is waiting for a key.

That assumption is the bug. On a slow or loaded machine the game can go quiet for longer than 300 ms in the middle of drawing a screen. The harness then sends a key that the game has not yet asked for. A key typed ahead into a display stops that display, so the game goes somewhere the test did not expect. Going the other way, a fixed pause wastes time on every prompt. Text appearing on the screen is not enough either, because a prompt from before the last keys were sent can still sit on the cursor line.

I want a positive signal that the game is blocked in its key wait, so I will ask the operating system rather than time the output. A private `sleeps()` gives how often the process has gone to sleep so far, or -1 once it has ended. `asleepInKeyWait()` tells whether it is sleeping in a read for input right now. I will probably take both from what the system reports about the process; I still need to check exactly which fields to read. When keys are sent I record `sleepsAtSend_`. `atKeyWait` is then true when the process is asleep in its key wait, its sleep count has moved past the recorded value (so it has taken the keys), and everything it wrote has been read onto the screen. `waitForPrompt` combines that with a check that the cursor's line ends with one of the given prompts, with blanks after it allowed, and returns which prompt matched. `answer` now means: wait for that prompt, then send, and send nothing if the prompt never comes. `waitUntil` takes any predicate and stops when the game is silent for `silenceMs`, or when it has ended and all its output has been read. `waitFor` becomes a thin case of it. `settle` and `lastLine` go away, since both were built on the timing guess.

The pty, screen, environment, cell and signal code does not concern synchronisation, so it moves into a base class, `PtyProgram`, that this class extends with `PtyProgram(true)`. The tests keep calling `env`, `find`, `cell`, `screenText` and `signal`, so those probably have to live there with the same meaning. Besides the synchronisation, the game-specific pieces stay here: `binary`, `inputFromPipe`, `fileSizeLimit`, the input pipe and the exit waits.

There are edge cases to handle. With piped input, sent keys go down the pipe, so the sleep bookkeeping has to still make sense there. When the game exits while the harness waits, the count turns -1 and the wait must return false rather than spin. The callers have to change with this: every `waitFor` plus `settle` pair becomes `waitForPrompt`, `answer`, or a `waitFor` of the very text checked. The visit helpers move into a shared caller header. `fightToTheEnd` should report whether the hero won, which replaces the `lastLine` check. The tight `waitExit(1000)` calls can use the default.

Tests should pin down three things. `answer` sends nothing when the prompt never appears. A stale prompt left on the screen from before the last send does not count as the game waiting. A check of the screen waits for the very text it asserts, not for a neighbouring line.